New users have no sample recording to try the tool on. We want a bundled helper program that writes a short, deterministic demo WAV: stereo, 44.1 kHz, 16-bit PCM, at least three seconds long, with audible clicks over music. Running `convert` on it with default settings should then succeed, so there is a reproducible first-run example that the tests can check.

I'm adding a small generator executable, phonarium-make-demo, built next to the CLI. It takes an output path and writes a synthetic recording: a music-like signal with sharp clicks on top. The test finds it through PHONARIUM_CLI_PATH's parent directory and skips when it isn't built, so configurations that leave it out don't fail. The build setup has to add the target in the same output directory. The output must be byte-for-byte reproducible, so the generator must avoid time-based seeds and unseeded randomness. I check that by generating twice and comparing the raw files.

The test also fixes the format: 44100 Hz, two channels, WAV with PCM_16, and at least 44100*3 frames. To show the clicks are really present, I step through the left channel of the interleaved samples, which ReadAudio returns as ints scaled to full 32-bit range. I count the places where one sample jumps from the previous one by more than 10% of full scale, and require more than five. Last, running convert on the file with no options must exit 0 and print the source, the derived "-no.wav" path, and "Complete." separated by tabs. So the clicks have to be strong enough that the default detector handles the file completely.